In the table, the Result column looks the same whatever state the value is in. A result calculated with other values of x, y and z looks the same as a current one. So does a result read in from a file, the row where the last "calculate all" stopped, and a row whose evaluation followed an unexpected reading rule. Users cannot tell which numbers to trust. Those cells should look different. A stale result should be muted, and the stop and the notes should each get a small mark that takes no space from the text. Hovering should explain why. The existing tooltip showing the full text of a truncated cell must keep working.

Today the list view's tooltip handling in viewportEvent covers one case only. If the cell under the pointer is cut, it shows the cell's DisplayRole text. Otherwise it hides any tooltip. GridLineDelegate::paint draws the right and bottom grid lines and nothing more. The model is going to give the Result cell a ToolTipRole with reasons and notes, plus a ResultMarksRole holding NotesMark and StopMark flags. The view has to show both.

For the tooltip, I collect the parts in a list. The full text comes first when the cell is cut, then the cell's own ToolTipRole text if it is not empty. They are joined with newlines. The tooltip is hidden only when the list is empty. This way a cut Result that was read from a file shows its digits and then the reason below them. The existing test's expected tooltip changes to match. I could have let the model put the full text into its own tooltip. But only the view knows whether the text is cut, so the merge has to happen here.

For the marks, I considered an icon or a colour change in the text. Either one would take width from a 100-pixel column or clash with the muted foreground. A corner triangle, the way spreadsheets mark comments, costs no text room. The notes mark goes top-right in orange and the stop mark top-left in red, so a cell can carry both. The size is a third of the cell height, with a floor of 5 pixels so it stays visible in short rows. It is drawn antialiased with no pen, after the grid lines. The painter is already saved and restored around the delegate's drawing, so the brush and render hint do not leak.

The delegate reads the role from whatever cell it paints. Other columns return nothing, toInt gives 0, and no mark is drawn. The model must also emit dataChanged for the Result column when fields or history change, or the marks and colours go stale. That is wired in the form. Tests should pin down the combined tooltip text, and that marks follow the roles.